While a folder is being added on the album editor page, the whole group is disabled, so the scan's progress labels turn grey too, and those labels are the only thing the user watches during the wait. Afterwards, keyboard focus is lost: the control the user was in no longer has it. The scan's labels should stay in full colour while only the controls are blocked, and focus should return to where it was once the work finishes.

Ausfuehren runs one album change behind a wait cursor. When deaktivieren is set, it calls Gruppe()->setEnabled(false) before the step and setEnabled(true) after it. Disabling a parent disables every child, so the labels that report the scan are drawn greyed out for as long as the user watches them. Disabling a widget that holds focus also makes Qt move focus elsewhere, and re-enabling the group does not bring it back.

I want to disable only the interactive widgets: albenname_, verzListe_, laufwListe_, aktListe_, unterverz_, hinzufuegen_, entfernen_ and mediumName_. A small private helper, BedienungFreigeben(bool), loops over them, and its declaration goes in the class header. Naming the controls one by one is more fragile than disabling the parent, because a control added later has to be added to this list too. I prefer that to disabling the group and then re-enabling the labels, since a child re-enabled under a disabled parent still stays disabled. For focus, I take QApplication::focusWidget() into a QPointer before disabling, so a widget destroyed during the step just reads as null. After re-enabling, I restore focus only when the widget still exists and isAncestorOf says it lies on this page. That way I never pull focus away from a dialog or another page, such as a warning box from the catch branch.

A test should check that the scan's labels stay enabled during an add while all eight controls are disabled, and that all of them are enabled again afterwards. It should also check that focus returns to, for example, mediumName_, even when the step throws.